When a cell record in the cells file announces more node indices than the file actually holds, the reader today only says the file ends before the node index. That is unhelpful for a corrupt or huge count such as 2147483647. The error should name the announced node count and say how many indices of that cell the file does hold, so the user can find the bad record.

Today, when a cell's node count runs past the end of the file, the reader fails with something like "cell 0: the file ends before the node index". That message is true but doesn't point at the real cause. The count itself is usually the bad value, whether it's 2000000000, 2147483647, or just one higher than the indices written. The message should state the count and how many indices the file held after it. The new wording is "the node count N is more than the file holds: it ends after K node indices of the cell". This changes the expected messages elsewhere: the gridwarden run test with a truncated cells file, where cell 2 ends after 2 indices, and the two-billion cell case, which ends after 4.

In the reader's death tests I want to pin down two cases. First, a huge count, 2147483647 on cell 1, where the file ends after 3 indices. Second, an off-by-one count, 4 on cell 0, with only 3 indices followed by trailing blank lines, so that whitespace doesn't count as an index. Both patterns are anchored with ^Error: and \n$, so the whole message and its single newline are checked. The existing "file ends before the node count" case stays as it is, because there the count itself is missing.